Our zip reader only hands back whole entries by name, fully inflated. To rebuild a saved workbook package and fix a few of its parts, we need to list every entry in central-directory order, with its method, CRC, sizes and encryption flag. We also need each untouched part's compressed bytes, so it can be copied as is without inflating and re-deflating it.

Today the archive class offers Read and ReadIfPresent, which find an entry by name and inflate it under the InflateLimits caps. Nothing lists the entries, and nothing gives the compressed bytes. Rewriting a package that way would mean inflating every part, possibly hitting maxPartBytes on large sheets, and compressing it all again. I want a const listing built from zip_stat_index. It records the name, method (0 stored, 8 deflated), CRC, compressed and uncompressed sizes, and whether an encryption method other than none is set. Fields that libzip does not mark valid default to zero. An entry with no readable name is treated as corrupt.

For the bytes, I open the entry with ZIP_FL_COMPRESSED and stream it through a sink callback in fixed-size pieces rather than returning a string. That way a big part never sits whole in memory. A missing name raises kMissingPart. A failed open or read raises kCorruptArchive, and so does a byte total that differs from the recorded compressed size, which catches truncation. Callers probably need to refuse encrypted entries themselves. Tests should pin the entry order and metadata, check that the streamed bytes match the raw stored data, and check that a truncated archive raises kCorruptArchive.